Loading from a Matbook XML file or in-memory image always builds every material in the document. Callers who need only a few materials from a large file must build them all and then throw most away. That is wasteful, and it makes a fair comparison with the HDF5 store's "read one material" case impossible. I want a way to name the materials I want by their BulkDetails Name, from a path or an image, and get only those, read exactly as a full load would read them. If a requested name is not in the file, the load should fail clearly, name the missing materials, and read nothing.

Today `load_document` upgrades algorithm names, reads the transfer ids and metadata from the whole document, and then walks every "Material" child of `MatbookData.Materials.MatML_Doc`. It calls `read_material` on each one and counts as it goes. No caller can narrow that loop. The two entry points differ only in how they parse and in the text they log at the start. The image path uses `parse_image`, and `load_materials_t` inlines the depth check and `read_xml`.

The need is a selective load. The parse still has to cover the whole document, because transfer ids and metadata come from the whole file. The change is in which material elements get handed to `read_material`. I'll add overloads of `load_materials` for a path and for a `FileImage`, each taking the list of names. They'll pass a pointer to that list into `load_document`, along with the source string for messages. A null pointer means "all". That keeps the existing callers unchanged: they pass `nullptr` and either `image.name` or `path`.

I'm choosing the materials up front, not filtering inside the read loop, because the contract says a missing name must throw before any material is read. Reading while checking would leave `materials` half-updated on failure. So the selection step makes one pass that collects pointers to the matching subtrees, in file order, without copying ptrees. It records which names were found. Then it compares the found set against the set of requested names. If the sizes differ, it builds a message from the requested names in the order given: "load_matbook: no material named 'a', 'b' in <source>." After that, the read loop runs over the chosen pointers. Because `count` now counts only those, the return value is the number of file materials read. For the path overloads I'll pull the depth check and `read_xml` into a `parse_file` helper, so the filtered path load and `load_materials_t` share it.

Several edge cases need care. An empty list should read nothing and not throw: the wanted and found sets are both empty, so the sizes match. A name that appears twice in the file selects both elements, which the documented behaviour asks for. Duplicates in the caller's list collapse in the set, so they don't cause a false mismatch. A file material without a `BulkDetails.Name` is skipped whenever a list is given. Transfer ids are still read from the whole document. So a material that would update another through a shared id is only applied if its own name is listed, since unlisted elements never reach `read_material`. Metadata is read as before in every case.

Beyond this file, the header needs the declarations and a comment stating the contract and the exact message. The benchmark that measures reading one material out of many probably wants to use the new overload against the HDF5 store.

Tests should pin down several things. Only the listed names are built, in file order rather than list order. A missing name throws with the source (path or `image.name`) in the message and leaves `materials` untouched. An empty list returns 0. Duplicate names in the file both load. A listed material behaves exactly as in a full load, including matching against existing entries in `materials`. The unfiltered loads should keep returning the total material count.